The Qt test sources don't follow the project's C++ formatting. They use two-space indents, put function braces on the signature line, keep single-statement `if` and `for` bodies on the same line, and put two spaces before trailing comments. The batch-page dialog test, the backend tests, the real-window batch test and the shared program helpers all look like this. Every edit to them either fights an automatic formatter or spreads stray whitespace noise through reviews. These files should be reformatted to match the house style, with no change to what any test does.

The batch-page test file has two parts. One is the `ChooseFolder` helper, which polls for a visible `QFileDialog` with a `QTimer`, records its title, clears the focus of its line edits and then accepts or rejects it. The other is one long test that drives the dialogs, starts a batch run and checks the washed output. Both are written with two-space indentation, opening braces on the function line, and one-line `if (…) continue;` and `for (…) EXPECT_TRUE(…);` statements. The closing `}  // namespace` has two spaces before the comment. The sibling test files are written the same way: the backend test with `TestWindow` and `QtBackendTest`, the real-window batch test, and the `qtprogram` helpers such as `RunProgram`, `Backend` and `Top`.

The target style is four-space indentation. Free functions and `TEST` bodies get their opening brace on a line of their own. Every `if` or `for` body moves to its own line. A single space goes before trailing comments. Continuation lines take a plain extra indent instead of lining up under an open parenthesis, so the `BuildTorrent(MultiFile(…))` argument in the `WriteFile` loop moves left. A long initializer breaks before the `=`, as in `kWebSkin`.

Some constructs keep their braces on the same line. Lambda bodies do, such as the timer callback and the script passed to `RunProgram`, and so do class and struct heads. Short inline members like `GetWindowClassName` or `ProgramFolder()` stay on one line, while longer members like `Notify` and `SetUp` get the brace on its own line. I need to keep that distinction consistent across all the files, or the next formatter pass will churn them again.

I'm doing this as a whole-file reformat of every affected test source at once, not touching lines only as I edit them. Piecemeal fixing would leave files half in one style and half in the other for a long time. It would also mix formatting noise into every later change that touches them. Reformatting in one go keeps behavioural changes easy to review afterwards. The layout should come from the project's formatter, not be hand-edited, so that the result is reproducible.

The main risk is changing meaning by accident, so a few spots need care:
- **`ChooseFolder`'s timer lambda.** It uses `return dialog->reject();` and `return static_cast<QDialog*>(dialog)->accept();` as early exits, and after `Click` the `if (poll)` guard stops a timer that never found a dialog. Re-indenting must not pull those statements into a different block.
- **Text the tests depend on.** The Chinese dialog titles compared with `QStringLiteral`, the non-ASCII file names like `01-电影.torrent`, and the raw-string skins such as `kWindowSkin` all have to stay byte-for-byte identical. The raw strings in particular are content, not code.
- **Guards and assertions.** `ASSERT_TRUE` inside the `RunProgram` lambda still returns early from the lambda only. The `GTEST_SKIP()` guard in the real-window test must stay attached to its `if`.

No new test is needed, since nothing observable changes. What should hold is that every test in these files still builds and passes exactly as before: the dialog titles, the `0/9` and `9/9` rate texts, the mid-run and end screenshots, and which destination files exist. Running the formatter again over the reformatted files should produce no further changes. That is the check that the style is really settled and won't flap on the next edit.